A board cleared by the end-of-game report, with zero discs, is not counted as over by the board's own game-over check. The widget works around this by testing legal moves itself. Game-over should mean one thing everywhere: a full board, or neither side able to move. An empty board is over too.

Today Board::gameOver special-cases an empty board. It requires a non-zero count before "neither side can move" counts as over, because the end-of-game report clears the board and should not fire again. That guard lives in the wrong place. PavotWidget::turn therefore skips gameOver and asks hasLegalMove for both colours directly, so the two disagree on an empty board. I am dropping the guard from gameOver so that a full board or no legal move for either colour is over, empty boards included. The concern about a second report goes to MainWindow::setUp, which returns early when black + white == 0. turn can then simply call gameOver.

The test compares the board against a reference across many positions. Its expected game-over value has to lose the same "more than zero discs" clause: sixty-four discs or stuck. An empty position, if the generator ever produces one, should then read as over. The existing moveResults and negamax comparisons stay as they are.